While recording a walk, a row that turns out badly stays in the recording. It might be walked too short so its samples get stretched, it might lose many frames, or it might differ clearly from the rows walked the same way. Today the operator has no way to see this while recording. The only remedy is a gap or a fresh walk. What is wanted is this: as soon as a row is finished, the recording window says when that row stands out from the walk, and it offers to walk that last row again so the walk can go on from the row's start. A handful of lost frames should not trigger the warning.

At the moment the walk recorder closes a row in changeRow and reports back a RowResult. That result carries the end kind, the row's original length and the samples per row. It says nothing about how the row compares with the rest of the walk. The recorder already counts bad frames and times each row, and it can mark rows unknown or walk a lost row again after a gap. What it cannot do is undo a row it has just kept. So the judgement has to happen inside the recorder, at the moment the row is kept, and the undo has to live there as well.

My plan is to keep a RowQuality object alive for the whole walk and feed rows to it as they arrive. I'd rather not re-analyse the whole recording each time. For every row I record a Walked entry holding the samples walked and the frames lost since the previous row. Unknown rows get -1 for both. Each kept row's flags then go out in RowResult.qualityFlags. Unknown rows should not stand out, and they should not change which rows get compared with which. So I feed each one in as a copy of the nearest known row walked the same way. For a zig-zag walk that means stepping by two, because the rows alternate in level. That is why the recorder needs setParallel before begin. I also clear the lost-frames bit unless the lost frames make up a tenth or more of the samples plus the lost frames together.

Walking the last row again only makes sense when a kept row of this walk is the last thing placed and no gap is pending. Doing it means dropping that row's values, its Walked entry and its row time, clearing the row buffer, and resetting the row start and the bad-frame baseline. If a probe has no sensor controls, it pauses. If it has controls, it waits for the next start of measuring, the same way WalkAgain already does. When the only row is dropped, samplesPerRow has to go back to zero so that the next row sets the length again. The quality object probably also has to forget the dropped row so its count stays equal to rowsDone.

The tests should check several things. A short row is flagged Stretched and its neighbours are not. After a walk-again, rowsDone, the recorded rows and the quality row count all fall back, and a second undo is refused. Dropping the first row resets samplesPerRow. A controlled probe collects nothing again until its measure bit comes back on. The window needs a flag label and a "Walk last row again" button, and it has to set the parallel mode from the walking direction when recording starts.